The scripted fake POP3 server used by the retrieval tests can no longer play the servers the dialogue must handle. Retrieval now confirms each mail by asking for that message's own UIDL or LIST line, which the fake does not answer: it always sends the full listing. It also answers commands that arrive while a mail is still dripping out, mixing its answers into the mail. Tests also need a server that closes a session at a chosen point, puts a keep-alive line after each mail, or answers one message's retrieval late. The fake should act like a real server in all of these cases.

Today `Answer` treats only RETR and DELE as numbered. Any UIDL or LIST gets the whole multi-line listing, argument or not. Each new connection resets only the session number, the deleted set and `utf8Mode`. `Drip` sends a RETR answer a few bytes per timer tick, but `Answer` keeps replying to every later command at once, so those replies land in the middle of the mail being dripped. A real POP3 server answers in order, so a pipelined test against a dripping mail tests something no server does.

The need comes from the dialogue. It now pipelines, with each retrieval, a command that confirms the mail: the expectations in the retrieval tests read "+OK 2 u2" right after mail 2. So the fake must answer the one-message forms, per RFC 1939. I count UIDL or LIST as numbered when the command runs past the verb and its space. The answer is "-ERR no such message" when the number is 0, beyond the mails, deleted, or a UIDL while `refuseUidl` is set. Otherwise it is "+OK n uid", passed through `uidOnWire` when that is set, or "+OK n size" from `ListedSize`. When a test scripts its own `listAnswer`, LIST n has to agree with it. A small helper picks the line of `listAnswer` whose leading number is n, read with `std::atoi` (hence `<cstdlib>`), and falls back to the bare number if no line names it. It expects every line of `listAnswer` to end in CR LF, which the scripted answers probably do.

For ordering I prefer queuing to refusing. While `m_nDripped` is short of `m_Dripping`'s size, an incoming command goes into a vector and is not answered yet. The drip timer, once the last bytes are out, answers the queued commands in turn. If one of them is the RETR for `dripIn`, `Drip` starts again and sets `m_nDripped` back to 0, which it must now do. The loop then stops, and the rest wait behind the new mail. A new session clears the drip text, the queue and the RETR count, so nothing left from a closed connection is answered on the next one.

The close controls are checked before the drip queue, so a session can close even while a mail drips. `closeAt` closes without an answer when the whole command matches it. `closeAtRetr` counts RETRs per session and closes on that one. `closeAfter` starts a timer at the session's first command. Because of short-circuiting, a command that matches `closeAt` is not counted as a RETR, but the session ends anyway.

`afterMail` follows the end line of a whole RETR answer: sent at once, delayed by `answerDelay`, or late. It is not added to dripped, stalled or cut answers. `lateIn` and `lateBy` stall one message's answer and take precedence over `answerDelay`. `lateIn` starts at 0, which names no message, so existing tests are unchanged.

The retrieval-failure cases change with this: closes inside a mail, and the unended pipelined mail now shown up to mail 3's end line. The intake test's `Pop3Answer` also needs the one-message forms. Tests should pin down that a pipelined answer never splits a dripping mail, that per-message UIDL and LIST give "-ERR" for deleted or missing numbers, and that each close control ends only the session it is meant to.